When copying the Divuzi database fails, the transfer menu's warning tells the user only which two paths were involved, not why the copy failed. The command-line transfer also builds its own failure text from a separate guess at the source file. Failure messages for companion preparation should come from the operation's own result, so the user sees the real source file and cause in both front ends.

Today prepareCompanion returns an optional PreparedCompanion and reports the error through a string out-parameter. In the menu handler, Command61 drops that error and hardcodes "divuziDb → wDivuziDb" in a Japanese warning. The CLI re-derives the source path with its own ternary on the mode. The underlying cause is that the preparation result carries neither the source path nor a failure kind. prepareCompanion now returns a PrepareOutcome, and it records o.source and calls o.fail(PrepareFailure::CopyFailed, what) on an exception. The callers can then read everything from that one value. I prefer this to adding more out-parameters, and it matches how transfer and backup are moving to Outcome-style results with done() and detail.

In this file, the Week/Month branch still has to hand setPreparedCompanion an optional. I convert it: when prepared.done() is true it gets prepared.prepared, otherwise nullopt. That keeps the existing meaning of "no companion list, say so on a start click". The Divuzi branch still refuses to open the window on failure. Its message lines move to a shared helper, divuziCopyFailureLines, in ui/common/file_texts.h, which needs a new include. The helper's exact wording still needs a look. A test should pin down that a failed Divuzi copy produces lines naming the actual source and the failure detail, and that the Day mode still counts as done without copying anything.